The time-zone dialog carries its own private row painter for the zone chooser's dark drop-down list. The project already has a standalone cell renderer that colours rows under a drag and selected rows. That one is tied to the settings dialog, so the two copies drift apart. The dialog should use the shared renderer so both lists look and behave the same.

TimeZoneDialog today declares a nested MyCellRenderer that derives from QStyledItemDelegate. It watches the view's viewport for DragEnter, DragMove, DragLeave and Drop to track which row is the drop target. It fills each row in DROP, SHADE or HIGHLIGHT with HIGHLIGHT_TEXT, then clears the selection, hover and focus state and lets the style draw. The standalone MyCellRenderer does the same job. However, its constructor takes a MySettings reference, and it uses that only to ask for layoutDirection when it aligns the elided text. That dependency is the only thing stopping the time-zone dialog from reusing it.

I will drop the MySettings parameter and read view_->layoutDirection() instead. The view's direction normally follows its parent dialog's, so this probably changes nothing for existing callers. I will also remove the MySettings include. The settings dialog's construction call then needs its dialog argument removed. Then I delete the nested class and its definitions from TimeZoneDialog and include the shared header. The dialog tests switch to vantor::MyCellRenderer. Their colour, opaque-row and drag-tracking cases can be dropped if the shared renderer's own tests cover them; whether they do still needs a check.